Leaving a firmware update halfway is too easy and says too little. Choosing another product or quitting the program while an update runs just goes ahead, with no question asked, even though that can leave the board half-programmed. When an update ends, the update page does not say how it went. That includes a lost port or a request the board never answered. The wanted outcome: before such a step during an update, the user is asked and can say No. The page then states the result: success with page count and time taken, or the reason it failed.

Today the dialog wires `connection_.onPortLost` to a no-argument lambda that calls `update_.PortLost()`. So the update learns that the port went away but not why. Request timeouts never reach the update at all. `MayQuit` only consults `MayQuitWithUnwrittenEdits`, and `ProductCommand` writes the new product into the settings straight away, so neither path knows an update is running. `FirmwareUpdate` is also built without a clock, so it cannot report how long an update took.

I want `FirmwareUpdate` to own both the question and the outcome, because it alone knows whether it is active or waiting for its start acknowledgment. The dialog could pop its own message box by checking `update_.Active()`, but then the wording and the cancel-and-record step would be split between two classes. Instead, the dialog asks `update_.AskToStop` with what follows it, `ChangeProduct` or `Quit`, and returns early on a refusal. The port-lost hook passes its reason string through. A new `onTimedOut` hook forwards group, message id and message to `update_.RequestTimedOut`. The update is constructed with `clock_`, so `clock_` must be initialized before `update_`. The member order needs a check, and the test fixture has to declare its `VirtualClock` ahead of the `FirmwareUpdate` it builds.

In `MayQuit` the unwritten-edits question comes first and the two checks short-circuit. A No there must leave the update untouched rather than stopping it for nothing. In `ProductCommand`, after the setting is written, I also tell the connection via `ProductChanged()`. That probably resets its count of unanswered requests and its wrong-product hint, since another product was chosen. Tests should pin down several things. Quitting or changing product mid-update asks, and a No keeps the update and the product as they were. A lost port or a timed-out request shows up as the failure reason. A success line with pages and seconds stays on the page until the next start.